On Wayland, a form window repaints each time something in it changes, even when the compositor cannot show a new frame yet. Before every paint, Qt's backing store copies the whole window into a fresh buffer while the compositor still shows the previous one. Frames the screen never shows therefore cost that copy for nothing, which is wasted work during animation or rapid updates. On Wayland the window should paint once per frame the compositor is ready for, covering everything that changed since the last frame, as a well-behaved Wayland client does. Other platforms should keep painting as they do today.

Today `request()` posts a `window_.update()` covering the box around the dirty rectangles, or the whole window at a fractional scale. It skips the call when `requested_` already holds that box. That is fine on X and offscreen. On Wayland, though, every posted update turns into a paint as soon as the event loop gets to it, and each paint makes Qt copy the whole window into a new shared-memory buffer. There is no pacing against the compositor's frame callbacks, so several paints can happen between two frames the screen actually displays.

My plan is to pace on Wayland only. I detect it once in the constructor from `QGuiApplication::platformName()` starting with "wayland", so the constructor moves out of the header. While there are dirty rectangles, `request()` calls `requestUpdate()` on the window handle once and then does nothing until that frame comes. The platform window receives `QEvent::UpdateRequest` when the compositor is ready. `FormWindow` filters it on its handle, and the filter is installed in `showEvent` because the handle exists by then. The filter calls a new `frame()`, which clears the pending flag and repaints at once with `repaint()`. Qt then should not do its own full-window repaint, so the filter returns true only when the request was ours. If the handle does not exist yet, I fall back to a plain `update()`.

A plain `update()` inside the frame would wait for another turn of the loop and miss the frame. It would also be skipped whenever `requested_` already covers the box. That happens when an earlier request was never painted, for example because the compositor hid the window. So the immediate path ignores the `requested_` check and paints the whole accumulated `requested_`. I am pulling the shared logic into `ask(bool now)`.

`wholeScale()` calls `devicePixelRatio()`, which goes through the screen on every request. Instead I cache the ratio from the paint target in `areas()`, and on first use I fall back to asking the window. A ratio change forces a repaint, which refreshes the cache.

Tests should pin down several things. On a non-Wayland platform, behaviour should be unchanged. With pacing on, several notes before a frame should produce one update request and one paint. A foreign update request should still reach Qt. A frame that arrives with nothing dirty should paint nothing.